Calling frame.clear() on the cr_frame of one of our C++-backed coroutines should act as Python's does on a frame that is not running. An unstarted coroutine should warn that it was never awaited. Any other unfinished frame should be closed, with its errors reported as unraisable. Today the views have no way to ask for that, and an unfinished frame that has never been suspended is left unclosed.

Today frame_finalize warns and returns for a coroutine still in State::created. Otherwise it returns early unless the state is exactly State::suspended. So a frame of another kind that was created but never started is never closed. The same holds for any other state that is neither finished nor running, if there is one. Python's finalizer closes every frame that has not finished and is not running. I am changing the early return to skip only State::finished and State::running. That keeps the never-awaited path for unstarted coroutines and closes everything else. It also fits the comment I am adding, which names frame.clear() as a caller.

The views need an entry point. I am adding finalize_coroutine to the runtime header, which simply calls frame_finalize, instead of exposing frame_finalize itself. The view code is also changing: every view now holds an anchor, and a frame view keeps its f_code and last line once its coroutine has ended. Clearing is only allowed on a frame that is not running. Tests should check three things. Clearing the frame of an unstarted coroutine emits the never-awaited RuntimeWarning and leaves the coroutine unstarted. Clearing a suspended one closes it, and an error during close goes to sys.unraisablehook. A finished one is left untouched.